The Advanced Sort and Find Text buttons on the task list are still disabled, and Alt+S does nothing. Users can only sort by clicking a column title, plus the fixed "description within priority" tidy-up. They cannot say "group by this column, then order each group by that one, ascending or descending". The advanced sort should work from the button and from Alt+S. The second key should order rows correctly when it is a due date or due time, read in the user's locale, and equal rows should keep their order. It also has to stay quick on lists of around a hundred thousand tasks.

Right now `descriptionOrderWithinPriority` is hard-wired. It walks the rows and finds runs whose priority cell has exactly equal bytes. For each run of more than one row it builds keys from the description: the first eight bytes packed big-endian, plus the full text as a tie-breaker. It stable-sorts the run ascending. While reading, it prefetches the row 16 ahead. All of that is right for one case. The advanced sort needs the same shape with everything open: any run column, any key column, either direction, and keys that are dates or times rather than bytes.

I'll turn the body into `orderWithinRuns`, driven by a `RunOrdering` that holds the run column, key column, key kind and direction. The old function becomes a thin wrapper that passes the default ordering. The default probably needs to match priority and description ascending, which I should confirm in the header.

Dates and times must not be parsed inside a comparator, because that would parse each cell O(log n) times. Instead I map every row to a `quint64` whose unsigned order is the value order. For text that is the same eight-byte prefix as before. For dates it is the Julian day, taking only days above 0. For times it is milliseconds since midnight plus one. That leaves 0 for empty or unreadable cells, so in key order they fall before every real value.

Parsing needs UTF-16, and allocating a QString per cell is wasteful. Pure ASCII up to 64 bytes is widened into a stack buffer; anything else goes through `QString::fromUtf8`. Due dates repeat heavily, so a small direct-mapped cache keyed by an FNV hash of the bytes skips re-parsing. It holds 4096 slots and texts up to 22 bytes, and a slot is only a hit when its stored bytes match exactly. Empty and longer texts bypass the cache.

For ordering a run, text keeps a stable comparison sort. Equal prefixes fall back to comparing the whole string_view, since only text needs that tie-break. Descending is written as b<a, so equal items still keep their order. Date and time keys span a few million values at most. For runs of 256 or more, an LSD radix sort with 11-bit digits is linear, and it stops once the remaining span is exhausted. To keep it stable when descending, I rewrite each key as hi−key instead of reversing the output. Ascending keys become key−lo, which also shortens the passes. Because the benchmark is one long run of 100k rows, this path matters.

Memory access changes too. I now need two cells per row, the run cell and the key cell. So I prefetch the row 16 ahead and the two cell payloads 8 ahead, and I read the run text and key together in a single pass. That replaces scanning the run first and revisiting it afterwards.

Around this I add a few pieces. `advancedSortOpening` clamps stored dialog choices to their valid ranges and falls back to `kDefaultAdvancedSort`. `advancedSortRuns` maps a choice to a `RunOrdering`, picking Date or Time from the due date and due time columns. `orderAdvancedSortRuns` uses the current locale formats and `Clock::instance().today()` so that partial dates resolve consistently. The main form wires up btnAdvSort and btnFind, and its tests must expect them enabled, with Alt+S opening the sort.

Tests should compare against a plain selection sort of whole rows, using a fixed month-first format and a fixed today. They should cover text, date and time keys in both directions, short runs and runs over 256 so both sort paths run, equal keys keeping their order, and non-ASCII text. A benchmark on a single priority, with a tenth of rows having no due date, keeps the speed honest.